The beat lamp in the main window has the tooltip "Click = Synchro start", but clicking it does nothing. A click should arm the synchro start, so the style waits for the external application's Start in slave mode. A second click should cancel it. A test should pin this behaviour down.

Today Panel3 is a plain QLabel with a fixed size, a black background and the "Click = Synchro start" tooltip. Nothing listens for mouse presses on it, so the tooltip promises something the window never delivers. The engine already has Transport.SyncStart1Click, and I only need to call it, under engine_->Lock, when the lamp is pressed. I could subclass QLabel to get a clickable widget, but that changes the member's type and its construction. Installing the main window as an event filter on Panel3 keeps the label as it is. The filter then handles MouseButtonPress for that one widget, consumes the event, and passes every other event to QMainWindow::eventFilter. The header needs the override declaration, and the Panel3 comment should mention the click.

The test puts the transport into slave mode with StartDelay at 0, holding the lock while it does. It then clicks Panel3 and expects StartDelay to be 2000, clicks again and expects 0. That pins down both the arming and the toggling back. I read StartDelay under the lock, because the engine probably touches it from another thread.